Whenever an edit tidies up the wires, it works over the whole circuit. Any wire anywhere that has a pin strictly inside it gets split, and any zero-length wire anywhere gets deleted. So duplicating a selection with Ctrl+A, Ctrl+D lays a copy over the original and cuts the original's wires at the copy's pins, changing parts nobody touched. The tidy-up also stops after a fixed number of rounds, and large circuits may be left half split. Editing should join only what the edit placed or moved, and leave everything else exactly as it was.

Right now `normalizeWires` takes only the sim. It first erases every wire in the circuit whose two ends coincide. Then it calls `splitFirstWire` up to 50 times. Each call builds a `PinIndex` over every pin of every element and walks the list to the first wire with a pin strictly inside it. It cuts that wire at the earliest-collected such pin and appends the remainder. That has three faults. It is global, so an edit reshapes wires it never touched. It rebuilds the whole index for every single cut. And its 50-round cap can stop before everything is split, which leaves the result depending on circuit size.

The fix is to tell normalisation what the edit touched. `normalizeWires` takes a span of the elements the edit put in or moved. `finishWire` collects its legs from `addElement`, and `finishTwoPointComponent` and `placementPress` pass the one element they placed. Drag-drop, paste, duplicate and rotate probably call it too, and each of them needs to pass its own touched set. I still need to go through those call sites. `addElement` also switches from setting `ws.modified` directly to `noteChange`.

I put the work in a `WireJoiner` with four steps. First, it drops zero-length wires, but only among the moved ones. Second, it finds the unmoved wires that a moved wire lies along, meaning the two share more than a point on one line. These join the "reached" set. Without this step, a wire dropped along an existing one would leave two overlapping wires cut at different places. Third, it splits. A reached wire is cut at every pin in the circuit. Any other wire is cut only at the pins of moved elements, which is exactly how a pasted resistor lands on a wire and joins it. Fourth, it removes duplicates. Wires that shared a stretch now have identical ends. In each such group that holds a reached wire, one wire stays: an unmoved one if the group has one, otherwise the first in list order. A stable sort keeps that order.

One pass is enough because a split only creates ends at points that were already pins, so no new cut points appear. That lets me gather all the cuts for a wire at once, sort them by distance from its first end, and emit the pieces in order. The wire itself keeps its first end and runs to the first cut. Each piece inherits the wire's colour, its selection and its moved and reached membership. Pieces are appended through `circuit.add`, and the loop covers only the original count. Element pointers stay valid because the list holds owning pointers.

For the geometry, I split the old `liesInside` into `onLine` and `distanceAlong`, so that the overlap test can share them. Products are still compared as unsigned 64-bit magnitudes with the signs taken apart. Axis-aligned wires use the column and row indexes, which are now deduplicated. Slanted wires fall back to a scan of all pins. Zero-length segments never count as lying along anything. Zero-length wires elsewhere in the circuit are left alone on purpose, since the edit did not touch them.

The tests should pin two behaviours. A duplicate of a whole example circuit should leave the original's file lines unchanged and exactly double the element count. Dragging the copy well away should then split nothing, add nothing, and still simulate without error. A pasted resistor should split a wire when its end is dropped on the wire's middle, and not otherwise. It would also be worth covering a wire drawn along an existing one, which should end up as a single wire over the shared stretch.